The main-window pages (lighting, performance, key assignment) each get their own dependencies in their own way. The lighting page takes two bare callbacks, the key page takes a custom host interface, and all of them reach into the global gVar for options and the sensor catalogue. That makes the pages hard to build in tests and inconsistent with each other. Every page should be constructed the same way and get the host, options and catalogue it needs from its creator rather than from globals.

Today CLedDlg stores m_deviceReady and m_lightingHeld as std::function members. It calls m_deviceReady() in each combo's permission check, and it reads gVar.ptLedEft, gVar.ptSleep, gVar.ptLightOffOnMoving, gVar.LedOpt and gVar.pSensorCfg directly. CNewAdvDlg has its own deviceReady callback. CKeyDlg has a whole KeyPageHost interface. I want CMainPage to own one bundle of parts: the host, with CheckDeviceReady and LightingHeld; the options; the catalogue; and the profiles. Each page then takes a single const PageParts& and passes it to the base. The lambdas become m_host.CheckDeviceReady(), and the gVar reads become m_options and m_catalogue. The main-mode lambda now has to capture this to reach m_options.LedOpt.

I could add more callbacks instead, but every new need would grow every page's constructor signature. A shared parts object keeps the constructors identical. DeviceChanged also takes the typed DevBehaviorKind in place of int. The include moves to main_page.h, and the creators and tests of every page must switch to building a PageParts. Tests should check that permission follows the host's CheckDeviceReady result, that combo placement follows the options rather than the global, and that a null pSensorCfg still makes the mode and sleep handlers return without changing anything.